Tidy up the effect test harness header that drives the built Quorvex2 plug-in through the reference host. The test files each keep their own private copy of a seeded stereo noise generator, and the harness carries helpers and options that nothing seems to need any more: a way to construct without opening, a position getter, a block-size setter. Block handling and parameter setup are written longhand. The harness should be smaller, shared helpers should live in one place, and every existing test must still produce exactly the same samples and results.

The harness's `Plug` class loads the plug-in in its constructor and opens it only if a third `open` argument is true. It exposes `Pos()` and `SetBlock()`, sets six parameters in `Isolate` one call at a time, and clamps frame counts in `Run` with hand-written ternaries. On the float and accumulate paths it copies input and output into `float` buffers with explicit index loops. Separately, two test files each define an identical `Noise(frames, seed)` helper in an anonymous namespace, using `std::mt19937` with a `uniform_real_distribution` over -1 to 1.

The problem is duplication and dead weight. I will move the noise generator into the header as an inline function so both test files can drop their copies and their `<random>` includes, and the header now includes `<random>` itself. Before I remove the `open` parameter, `Pos()` and `SetBlock()`, I have to search the whole test tree for callers. My guess is that none remain, but if one does, it has to be changed in the same step. After this, the constructor always calls `host.Open(sampleRate, block)` and checks inline that `Load` returned an empty error string.

For `Isolate`, I want a loop over a six-element array, `Set(i, values[i])`. That only works if `kRate`, `kMode`, `kPan`, `kFeedback`, `kDry` and `kWet` are the indices 0 through 5 in that order. I need to confirm this in `EffectParams.h` before I rely on it. If the order differs, the named calls have to stay. The values stay the same: pan 100 and dry 0, with the wet and feedback defaults of 100 and 0.

In `Run`, `std::min` replaces the ternaries, and `<algorithm>` replaces `<cstddef>`. `size_t` will probably still reach the header through the other standard includes, but I will check that the build compiles cleanly. In the float path, the input buffers are built from the range starting at `&mIn.l[at]` and running for `n` elements. That converts double to float element by element, the same narrowing the old cast did. The output goes back through `std::copy`, which widens float to double again. `Block` only runs when `n` is at least 1, and `at` is always below `Frames()`, so taking the address at `at` is in range. The output buffers still start at `mPrefill` so accumulation stays visible. `Empty()` can pass a single two-pointer array as both inputs and outputs for its zero-frame call, because the host writes nothing for 0 frames.

The new `Noise` uses the comma operator to fill left then right in each iteration. The comma operator is sequenced left to right, so it draws from the generator in exactly the same order as the braced version in the echo tests. Any test seeded with the same value gets bit-identical input, which matters because several assertions compare exact doubles against a model.

Tests should not need new cases. The pinning checks are that every existing test still passes unchanged and that nothing fails to compile once the private helpers are gone. The float and accumulate paths still need to match their expected values exactly, and the crossfade tests built on `Isolate` need to keep their exact tap values, which also confirms the parameter index order.